Saving a call's result appends the counsellor's note to the stored note. If that statement is sent twice, for example after a lost answer, arrives late, or runs after someone else edited the note, the entry lands again or on a note it was not written for. It should land exactly once, and only on the note it was composed on.

Today resultUpdate builds an UPDATE that sets result2 and done and appends '/' plus the note via CONCAT, keyed only on Id. Nothing ties it to the note the user saw. Any resend appends again, and so does a retry after a lost reply. The caller also has no cheap way to check whether a previous send landed. I want the append to be conditional on the note still being what was read. So resultUpdate takes a noteVersion and adds it to the WHERE clause. A new callRow(id) statement returns note, noteVersion, result2 and done, so the writer can read before sending and decide whether an earlier attempt landed.

Comparing the whole note in SQL is costly for long notes. It is also unreliable, because the column's collation ignores case and trailing blanks. So the version is LENGTH plus SHA2 over the stored bytes, computed by the server. A NULL note gets an empty version. Tests should pin three things. A repeated statement affects 0 rows. A NULL note yields an empty version and still appends. A note changed only in case or trailing blanks gets a different version and blocks the append. Callers, including tests that pass a version, need updating.